The allocation token helpers (KnownCodes and CachedTokenValues) read their tables through the program-wide data module. That ties them to a single global connection and makes them hard to test against another database. They should read through whichever data module the caller supplies, like the rest of the stats code.

Today KnownCodes::load() and CachedTokenValues::load(sums) build a default TDataSet. That dataset probably binds to the global DM, so the code silently depends on process-wide state. The surrounding code is already being changed the same way. PeriodSums::load, FillAllocationTable, FillBaseTable, PositionName, ReadChartFigures and DeleteEmployee all take a TDM& now. These two loaders are the remaining hidden users in the allocation path.

I'll pass TDM& explicitly as the first parameter of both loaders, matching the order used elsewhere. Each TDataSet they open is then constructed from it. A forward declaration of TDM in the header is enough, since only references cross it. I pass a reference rather than a nullable pointer with a DM fallback, which is the form DeleteEmployee is moving away from. That way a missing module cannot be handed in. The callers in FillAllocationTable already have dm and must forward it. Any other callers still need a look. A test should load both objects against a separate data module and check that codes and employees come from it, and that load still returns false when the tables cannot be read.